When text is printed over earlier text in the same cells, bits of the old text stay visible: the tops of brackets, ascenders and similar tall glyphs are not covered. The background band painted behind each print starts a few pixels lower than where the lesson font actually paints. The same band also sets the top edge of filled boxes and inverted boxes, including in the wiper box. The band should reach as high as the font paints, so that overprinting leaves nothing behind and box tops line up with the text.

Today the band behind printed text starts 4 pixels below the print position and runs down to 28 below it. The lesson font paints from 2 pixels below the print position, so the top 2 pixel rows of tall glyphs sit outside the band and survive an overprint. In the wiper box this shows up as a row 1 fill whose first coloured pixel is at y 9. The lesson panel band behaves the same way: for the same row it runs from 9 to 33. I want the band to start 2 pixels below the print position and keep its bottom where it is.

I'd rather move the band's top than shift the glyphs down or clip them. The font's painted extent is fixed, and the band is what should match it. isDrawBoxFilled and isDrawBoxInverse take their vertical extent from the same text band, so their top edges also move up by 2. Their left, right and bottom edges should not change. Because the band now reaches closer to the row above, it probably needs a check that nothing in the row above gets painted over. Layout that was tuned around the old band, such as label offsets and line spacing in some lessons, also still needs a look.

This file holds expectations built on the old top edge. In the figure table, the top pixels of the isDrawBoxFilled and isDrawBoxInverse figures, and the background pixels just above them, each move up by 2. The same holds for the wiper-box fill test, which should now expect red at (16, 7) and white at (16, 6). The tests should pin down both sides of the new top edge and confirm that the bottom and side edges are unchanged.